Camera-mapped sensors have no editor in the pixel-mapping form. Their records still sample the sensor and keep whatever bindings were loaded, but nothing on screen lets a user run a camera scan, see which element and LED each detected point drives, or keep the scan's result. Starting or stopping a scan does nothing. The form should show an auto-mapping screen for each camera-mapped sensor. From it a user should be able to scan, inspect points by hovering and clicking, and save the mapping into the project. Ending a scan must never leave a scan running against screens, devices or a form that has gone away.

Today `addCameraSensorRecord` creates a `PixelMapping` marked camera-mapped, initialises its GL resources and stores it, with nothing inserted into the layout. `startScanning` only refuses when `m_scan` is already set, and `stopScanning` only checks for it, so neither does any work. `changeCurrentDevice` skips camera-mapped records entirely, so nothing highlights the current element for them. The pieces expected around an auto-mapping screen already exist, such as the scan slots, the `m_scan` member and the record's camera flag, but nothing connects them.

I give each camera record an `AutomapScreen` built on the `AutoMapSensor`, keep it on the record next to `view`, and insert it with `insertEditor`. Its start and stop signals go to the existing slots. Hover, click and save are routed through lambdas that capture the sensor id, so one handler serves every camera sensor. I also connect the sensor's `sensorChanged` to the rebuild timer with `Qt::UniqueConnection`, as ordinary sensor records probably already do. Because `clearRecords` now has a second widget per record, it removes, hides and `deleteLater`s the screen the same way it handles the view. The record side also has to pass sampled colours to the screen alongside the view, and `load` has to push each record's bindings into its screen once the entries are applied.

A point maps to a binding through the sensor's `points()`. Its `elementKey` selects the record's binding and its `pixelIndex` is the LED. I put that lookup in one helper that returns an empty element when the record or sensor is missing, or when the point is negative or not below `points().size()`. Hover uses it to set a tooltip from the controller's `elementText` plus a 1-based pixel number. Click uses it to call `showElement` on the devices view. Save replaces the record's bindings with what the screen found, updates the info line and saves the project. It adds the found pixels to `m_totalPixels` when the record had no bindings before. Whether replacing a non-empty set should recount the total still needs a look.

The scan itself runs as a thread. `startScanning` finds its screen through `sender()` and keeps the existing one-at-a-time rule. It builds the process from the screen and the devices view's controllers and starts it at the current thread's priority. Completion and `finished` are queued back to the form. The screen can be deleted while a scan runs, so the completion lambda holds it in a `QPointer` and does nothing if it is gone. The `finished` lambda clears `m_scan` only if it still points at this scan, then `deleteLater`s it. `stopScanning` now asks the scan to stop and does not wait, so the GUI stays responsive.

Teardown is where a plain stop is not enough. The scan reads its screen and drives the controllers. So the destructor (before `stopSender`), `clearRecords` (before any screen is deleted) and `deviceSwitch` when a family goes off all need a blocking end. For that I use one helper: it detaches `m_scan`, stops the scan, waits for it, disconnects its signals from the form so that queued completion and finish calls cannot reach a dead or stale form, and `deleteLater`s it. Doing this through `m_scan` alone would race with the queued `finished` handler, which is why the helper clears the pointer first.

Tests should drive a scan against a recording controller that remembers lit LEDs, so a virtual camera can see them. They should pin down several things: results reach the screen and saving stores them, hover text carries the right element and 1-based LED, and an out-of-range point yields nothing. They should also check that turning a device family off, rebuilding records, or destroying the form mid-scan all end the scan cleanly without a crash or a late callback.